Our umockdev-based test bed cannot reproduce what a real device does on Linux. There, the touch collection shares the vendor collection's hidraw node, so touch reports with id 1 arrive mixed in with replies. Also, a descriptor may put the vendor collection's input reports under an id other than 3. Because the bed never produces either case, tests cannot check that the link skips stray touch reports and recognises replies by reading the descriptor.

Today the bed's Serve loop hands each report to the sim firmware and writes the reply back to the device node unchanged, from the server thread only. Every plugged device of ours gets kOurDescriptor, or the touch-only one, so replies always carry report id 3 and nothing else ever appears on the node. The link's handling of foreign input on a shared node, and of a non-default input id, is therefore never exercised.

I'll let a test queue touch reports on a plug. Each is report id 1, padded to 64 bytes because the node here is a byte stream. A test can also switch on streaming, which writes one touch just before and one just after every reply. The queueing and the reply path can run on different threads, so all writes go through a per-plug Send guarded by a mutex, so that a reply and a touch never interleave within a report. A shared atomic touch sequence probably makes the touches differ from one another. For the id-7 case, PlugOursReplyingAs7 sets nextInputReportId_ around a normal Plug call. That gives the plug a descriptor whose vendor input report is id 7 while its output report stays 3, and Serve rewrites reply[0] to the plug's input id. I'm choosing this over a new Plug parameter so the existing call sites stay the same. Tests should check that the link drops queued and streamed touches without losing or misreading replies. They should also check that it accepts id-7 replies only because it read the descriptor.